Drive panel errors currently stand apart from the project's own error family, because they derive straight from the standard runtime error. Callers that catch the project's common error type therefore miss them. Drive panel failures should be caught and reported the same way as every other project error, with the message text unchanged.

Today DrivePanelError, which DrivePanelModel::selectDrive raises, inherits std::runtime_error and takes its constructors through a using-declaration. Its what() is the text the user sees. Because its only base is the standard one, any handler written against TorvexError never sees it. I'll rebase it on TorvexError, inherit TorvexError's constructors the same way, and swap the <stdexcept> include for core/Error.h. The header probably needs nothing else from <stdexcept>, but I still need to check that. Other modules are already moving to the core headers, for example the message boxes and the former menu IniError include, so this fits that direction. That beats adding a separate catch clause for DrivePanelError everywhere.

I still need to look at TorvexError's constructors to be sure they accept the message strings used with msgNoDriveButton and the others. I also want to know whether it derives from std::runtime_error, since any existing catch of std::exception or std::runtime_error must keep working. A test should confirm that a failed selectDrive can be caught as TorvexError and that what() still returns the same message.